The viewer tests and the machine tests each build their own virtual PC and repeat the viewer's mode-setting calls. The copies are spread across fixtures and benchmarks and can drift apart. I want one shared way to get a virtual PC and one shared way to put it in the viewer's 640x480x8 mode, used everywhere. That way a change to start-up is made in one place.

Today ModeSet in this file owns a VirtualClock, a Pc built from a default Config with that clock, and a PlatformBinding. Its constructor starts the runtime, then calls BuildRowTable, GetVbeInfo into VbeInfoBlock, and SetupMode on FindMode(kWidth, kHeight, 8). PcFixture::SetMode makes the same three calls with a literal 640, 480, 8. A benchmark and the key-model tests each declare their own clock-plus-Pc pair, and other tests use a VirtualPc that lives under the machine tests.

I'll move that VirtualPc into a shared test-support namespace and put the mode sequence behind a single helper that both ModeSet and PcFixture call. ModeSet then holds a VirtualPc and binds to m.pc. The binding must still be declared after the PC so it is constructed after it. I'm keeping StartRuntime in ModeSet, ahead of the mode call.

The helper has to match what ModeSet did before, including BuildRowTable, or the pixel checks that rely on the row table would break. kWidth and kHeight are probably 640 and 480, but that is worth confirming against the helper's fixed mode. Tests that include the old virtual_pc header or use testing::VirtualPc will all need updating. The existing tests should keep passing unchanged.